Several lines in the snap-marker 3D test go past the project's column limit. The same is true in other tests and in the rectangle-variant command. These sources should be wrapped to the limit so the formatter runs clean and future diffs stay readable. Behaviour must not change.

In TheSearchCentresOnThePointersHitWithTheDrawingPlane, the ASSERT_TRUE around WaitFor puts its whole lambda on one line. The lambda checks that hub->GetSnapMark() is found and that its label equals "End". That line runs past the column limit the rest of the code is kept to. The guide-line, key-in, overlay and shape-variant tests have the same kind of overlong lines, and so does CGenRectVariantCmd. The fix is only the wrapping the formatter would produce: break after WaitFor( and indent the lambda as a continuation. The other choice is to pull the predicate out into a named helper, but that adds indirection for a purely cosmetic goal, so I'm not doing it.

Nothing about the logic changes. The condition, the label string and the assertions that follow all stay as they are. No new test is needed. The existing test should still pass unchanged, and rebuilding with the formatter check is enough to confirm the reflow is complete.